The mark reader unpacks a canvas pixel's red, green and blue by hand-written bit shifts and masks, and the picture reducer repeats the same logic. If the pixel layout is ever changed or misread in one place, marks get measured wrongly. Channel extraction should be defined once and shared.

In LookAtBox, every canvas pixel that is not OverlayColour is cast to a 32-bit integer. Red is read from the low byte, green from bits 8–15 and blue from bits 16–23. The sum r+g+b is compared against MarkDarkLimit to decide whether the pixel is dark, and the channels are added into the box's average colour. PictureReducer::AddRow does the same unpacking for every row. Two copies of the byte order have to agree, and nothing enforces that they do. I want RedOf, GreenOf and BlueOf from the colour header to own the layout, and both readers to call them.

I'll include base/Colour.h, replace the shifts with the helpers, and keep the int casts so the sums and the dark test behave as before. The reducer reads raw uint32 values, so it has to convert each one to CanvasColour before calling the helpers. A test should fix known colours, for example pure red, green and blue and a grey near the limit. For each one it should check that the channels come out as expected and that the dark count and average colour of the box stay the same as now.